Saving a project through WriteFileAtomically misbehaves on unusual targets. A symbolic link gets replaced by a plain file. A pipe or device gets overwritten while the save reports success. Owner and group are lost. A save killed midway leaves stray temporary files behind. Saves should replace only real files, follow links to the file behind them, keep ownership, report clear errors and leave no growing clutter.

Today the temporary file gets the target's permissions from a plain stat (permissionsFor), or 0666 masked by the umask for a new file. It is filled, fsynced, closed and renamed over the path given. Renaming over a link puts a plain file where the link was. Renaming over a pipe, device or dangling link does the same and still returns 0. Nothing keeps owner or group. So I first resolve the target. I lstat the given absolute path. For a link I use realpath: ENOENT or ELOOP there means the link leads nowhere. Anything that is not a regular file is refused. These two cases get program-level codes above every errno value, fileerror::NotAPlainFile and fileerror::LinkLeadsNowhere, and CheckIOError needs text for them.

The temporary name should be fixed per target and hidden. Then a killed save leaves at most one leftover, and the next save replaces it. For long names, the temporary name has to be shortened without splitting a UTF-8 character. Tests should pin down several things: names up to 255 bytes, including two-byte characters, save cleanly; repeated saves killed with SIGXFSZ mid-write never leave more than two folder entries and keep the old content; and special targets return the right codes.